When a thread that is not printing hits a memory violation while guarded prints are active, the library puts the previous signal disposition back for the whole process. Other threads still printing then lose their protection. Non-printing faults should take their normal course without disturbing printing threads.

Today segvHandler calls platform::passOnFault when no Env is registered for the thread. On POSIX, passOnFault calls sigaction to reinstate previousSegv or previousBus process-wide, so the faulting instruction re-runs under the old disposition. That disposition now applies to every thread, including ones in the middle of a guarded print, which will crash instead of leaving with row 9. On the other platform passOnFault is a no-op, because the run-time and the vectored handler already pass the fault on. So the hook only exists for POSIX, and there it is wrong.

I will drop passOnFault from the interface. The POSIX layer installs its own SA_SIGINFO trampoline, onFault. It calls the stored handler, which leaves by a jump when the thread is printing, and otherwise forwards to the previous handler directly. A previous SA_SIGINFO handler gets info and context. A plain handler gets the signal number. SIG_IGN with si_code <= 0 (a signal that was sent) is ignored. Under SIG_DFL, and under SIG_IGN for a real fault, the default is set and the signal raised, which ends the process anyway. segvHandler just returns, and the comments in the headers change to say so. Tests should pin that a printing thread still gets row 9 after another thread's unguarded fault, and that a host's earlier handler still runs for non-printing faults.